When the screen leaves no place where "Chart Tools" can sit beside the main window without covering it, the tool window should not open over the main window. It should wait hidden at the foot of the screen instead. Once its readouts have widened it, it should also keep that width rather than being shrunk back on every relayout.

The test currently expects "Chart Tools" at 82,249 with size 710×494, a spot that overlaps the main window at 62,0 (900×706). That is what happens when nothing places it clear of the main window. StartUI will record the placement's coversMain flag, and probably keeps the window unmapped when the flag is set. So the test should pin the new geometry, 0,249 with size 1024×494, which means the window starts at the screen's left edge and spans the whole width, and it should also check for "Map State: IsUnMapped".

FollowPageColumn used to force the tool window back to place.width. That undid any widening the readouts had caused. Now it will keep the wider of place.width and the current width, capped at gScreenWidth() minus place.x. It will also stop treating a width difference alone as a reason to relayout, so a window that only differs in width is not resized. The test pins position and size, and the hidden state, so that a regression in either shows up.